When going offline, the root page blanks the serial number and device type. The numeric spectrometer number is different: it snaps back to its default value, which looks like real data. Offline it should show an empty box, like the text fields. On reconnect it should show the device's number again.

Today comm_Disconnect sets the two string fields to "" with SetCtrlVal, but a numeric control cannot take empty text. So it calls DefaultCtrl on TAB_ROOT_UT_SPNUM, which leaves a plausible-looking number on screen. I want a control call that blanks the display for both numeric and string controls. For the number box, that means resetting to the default through DefaultCtrl and then clearing the QAbstractSpinBox's text under a QSignalBlocker, so no value-changed callback fires. The value itself stays at the default, so GetCtrlVal still reads something sane, and the next SetCtrlVal repaints the box. Other control kinds should be refused with UI_ERR_TYPE.

For the string fields, DefaultCtrl probably already yields empty text, but that is worth checking. The function needs a declaration in the header, and the disconnect loop changes to blank all three fields. The test should check that the spin box text is "" after disconnecting, and that the original number text returns after reconnecting.